A keyboard plugged in some time after the program starts should be picked up as promptly as one present at launch. The device watch should keep working for the whole session and not only during its first seconds. Once that keyboard is found, its notes should answer the current question, and the device line should name it.

The tests so far cover keyboards that are present at start or appear almost immediately. Nothing checks what happens a long time later, so a watch that polls hard at first and then backs off or stops would go unnoticed. I want a test that waits, registers a fresh JACK MIDI peer with a unique name such as late-3000, and checks that the quiz sees it. After each wait it confirms waitingForAnswer(). It then sends note-on for question() and retries, because the peer may not be connected yet, up to 30 attempts about 100 ms apart. Exactly one answer should be counted, and deviceLine() should become "Using the <name>:keyboard keyboard device" within 3000 ms.

I use two delays, 3000 and 30000 ms, so that both early and late backoff are covered. Under ORVELLE_SANITIZED I keep only the short one, because a 30-second wait is too slow there. In the benchmark's idle phase, a real QEventLoop with a single-shot quit replaces the processEvents polling. That way idle CPU is measured the way the program actually sleeps. The hot-plug distributions print only when plugs > 0, and stdout is flushed after each phase.